A recursive `get -r` of a remote folder fetches its files one at a time over the single connection to the station. On large trees this is slow. Users want such copies to use several connections to the station at once, with a count they choose. Folders must still end up with the right times, and `cd` behaviour must stay as it is.

Today CopyTree walks the remote tree depth-first. For each folder it makes the local folder, enters the remote one, lists it, and fetches that folder's files on the one Session. To do this it sets the server's local folder through ChangeLocalDirectory, which is why localFolder_ exists. Because fetching is interleaved with walking, nothing can overlap. I will split the walk from the transfer. PlanTree still makes every local folder and lists every remote one, but it only records a plan: the files to fetch and the folders whose times need setting. Then a ParallelDownloads object takes the files and spreads them over `connections` sessions. The count comes in through the Commands constructor and defaults to 1, so existing callers behave as before.

Folder times have to be set after everything has arrived, because each file that lands changes its folder's time. So the plan orders each folder after its contents, and GetTree applies KeepTime once the downloads finish. The downloads move the station's folder, so remoteFolder_ must be cleared before they run, and RestoreRemote still has to work afterwards. localFolder_ is no longer used and goes. Tests should pin down that folder times match the listing after a multi-connection copy, and that skipped entries are still reported.